Ending a pending create-event request (access denied, presentation refused, editor finished) repeats the same state reset and error-building code in several places, and the completion path resets less state than the others. Every exit should reset state the same way and report errors the same way, so the paths cannot drift apart.

Right now `NativeCalendar` has three places that move `createEventCallback_` out, null it, clear `pending_` and then answer. `answerAccess` and the refused-present branch also null `presentedCallback_`, but `eventEditViewControllerDidComplete` does not. That is probably harmless, since `presentedCallback_` is already moved out once presentation succeeds, but it shows how easily the copies drift. The "already open" check in `createEventInteractively` also builds the error `Value` by hand instead of going through `fail`. I'll add one private helper that resets all three fields and returns the callback. Returning it, rather than invoking it inside the helper, lets each caller send its own payload, and state is already clean before user code runs. A callback that starts a new request from inside itself then sees `pending_` false.

`fail` reads no members, so I'll make it static. I'll add an overload that takes an `Error`, so prebuilt errors like `editorAlreadyOpenError()` and `unauthorizedAccessError()` go through it. The string version will forward to that overload. Both keep the null-callback check. The header needs the Error include. Tests should check four things. A second request made right after a denial or a refused presentation is accepted. A refused presentation reports the editor-already-open error. A completion still reports `action` and `event`, with success only on Saved. A new request started from inside the callback is not rejected as already pending.